When the MQTT broker is unreachable, queued thing sets wait and are all sent once it returns, however old they are. A heater set for 08:00 or a light for a button press can then arrive hours late. Stale sets should be dropped and logged instead. Sets queued across a short gateway restart should still go out.

Today the controller queues up to kPublishQueue (256) publishes while the broker is away, including before the first connection. It sends every one of them when the link comes back, without regard to age. That is wrong for thing sets that belong to a scene run the home has already moved past. I want a maximum age: anything older is dropped with a log line rather than published. The controller's constructor already configures the link loop through SetSecondLoopName, and the queue presumably lives in that base. So I'll give the age limit as a class constant and pass it through a SetQueueMaxAge call in the constructor, rather than filtering per message in this class. The base still needs a look to confirm it timestamps entries at enqueue and does the dropping.

For the value I pick 60 s, kThingSetMaxAgeMs. It matches the cron's one-minute grain. It also covers a gateway restart, where the supervisor restarts it in 2 s and the link retries every 5 s, so those sets still go out. Tests should check two cases against a simulated clock: a set queued just under the limit is sent on reconnect, and one just over the limit is dropped and logged.